Two statements in the file's Windows write paths, the `written` expression in `WriteInPlace` and the `create_flags` initializer in `ReplaceFileContent`, are not wrapped the way the project's formatter now wraps them. Running the formatter rewrites them and makes noise in unrelated work. Bring them in line with the formatter's current output, with no change in behavior.

In `WriteInPlace`, `written` is a chain of `&&` terms: seek to the start with `SetFilePointer(..., FILE_BEGIN) == 0`, then `source(&writer)`, `SetEndOfFile` and `FlushFileBuffers`. It is broken across three lines. In `ReplaceFileContent`, `create_flags` ORs the temporary-or-normal attribute with `FILE_FLAG_OPEN_REPARSE_POINT`, and its continuation is aligned under the opening parenthesis. Both were wrapped for a narrower line limit than the formatter probably uses now. With the wider limit the `written` chain fits on two lines. The `create_flags` expression does not fit after the `=`, so it breaks right after the `=` and sits whole on the next line. I use exactly what the formatter emits rather than choosing my own breaks, so the next formatter run leaves these lines alone.

Nothing in the logic changes. The `&&` operands keep their order, so short-circuiting still skips `SetEndOfFile` and the flush when the seek or the source fails. The flag bits stay the same. There is nothing new to test; the existing write and replace tests should pass unchanged. Other places in the file or project may have the same drift, and a full formatter pass would probably show them.